The app can only be driven with the pen or by touch. Keyboard users have no way to move between the controls on a page or to press them. The motion switch's "On"/"Off" caption also stays in English whatever language the user has chosen. The pages should be fully usable from the keyboard, with a visible indication of which control is focused, and the switch captions should be translated.

In this file, window_proc sends kKeyDown and kKeyUp to on_slot_key and then returns. on_slot_key only handles the slot keys, so Tab, Enter, the arrows and Escape do nothing. on_paint paints root_panel into frame_buffer with nothing drawn for focus. on_activate resets the motion toggle with a hard-coded u"Off", and the set_caption_on_off helpers elsewhere do the same with "On"/"Off". I'll pass the same key messages to a new on_focus_key that also takes the LParam flags. I'll draw the focus ring right after root_panel->paint and before present, so it sits on top of the panel.

The ring should appear only after a key is pressed, so the pages look unchanged to pen users. Keys pressed before loading finishes must do nothing. It isn't clear whether the ring should also be drawn when compose_frame succeeds, so I'll only draw it on the path where root_panel paints. Every place that sets the caption should call one switch_caption function that uses translated(). Tests should check that focus_order returns the controls in reading order, that Tab and Shift+Tab wrap, and that the caption on deactivation is the translated "Off".